Three expressions in the cluster URL parser are wrapped in a way the project's formatter would not produce: the digit check in IsDigits, the host-list substring in ParseClusterUrl, and the "names no prefix" error message. Running the formatter over the file would rewrap them, so a format check would flag it. The file should be reformatted to match the formatter exactly. Nothing about parsing, validation or error text should change.

This is purely a layout fix. In IsDigits, the std::all_of call carries its lambda over several lines, with the body on its own line. The formatter, probably configured with a column limit near 100, would break after the && and keep the whole all_of call, lambda included, on one continuation line. In ParseClusterUrl, the hosts substring hangs the ternary under the call's opening parenthesis across three lines. Breaking right after "text.substr(" lets both arguments fit on one indented line. In the missing-prefix error, the concatenation can pull kExample up onto the line with the long literal, which leaves only the closing "." on the next line. I'm matching what the formatter would emit rather than wrapping by hand to my own taste, because then the format check stays quiet and later formatter runs don't keep rewriting these lines.

The semantics must not move. The ternary still yields npos when no slash exists, and slash minus hostsStart otherwise. The message concatenation keeps the same pieces in the same order, so the error text is byte-for-byte identical. No tests need to change. The existing parser tests, including the exact error text for a URL with no prefix, should pass unchanged. A clean run of the format check would confirm the layout.